When zor-setup is installed, it still looks for its type library descriptors in typelib/ beside the program. In an installed layout the data lives in the share/zor-monitor/ data folder, reached relative to the program's folder, so the default is wrong there. It should use the data folder's typelib/ when the program is installed, and keep using typelib/ beside the program for a build. The usage text should also come from the same shared source the other tools now use, so that --help is answered the same way across the tools.

Today DefaultTypeLibraryFolder reads /proc/self/exe. If that fails it returns the bare "typelib". Otherwise it returns typelib beside the program. That is right for a build tree. An installed copy, though, keeps its data under share/zor-monitor/, reached relative to the program's folder, so the default points at a folder that doesn't exist there. The language resource loader is being taught the same distinction through a shared InstalledDataFolder helper, and program start through InstalledProgramDirectories. I'll call that helper with the program path, and when it returns something non-empty I'll append "typelib" to it. It probably already ends in a separator, as the loader uses it as a base directly, but I should check that. When it returns empty, the old beside-the-program path stays. I'd rather reuse the helper than hard-code a "../share/zor-monitor" step here, so that every tool agrees on what "installed" means.

The usage text is moving to a header per tool, zor-setup_usage.h, providing kProgramUsage. AnswerUsageSwitches runs first in main and returns early when it has handled a switch. That means the old "--help"/"-h" check inside the loop goes, and Usage just prints kProgramUsage.text after any problem line, still returning 2. I need to make sure the generated text still describes the new default, and update the file's header comment to match. The --typelib-dir override stays unchanged.

Tests should pin down the following. With an installed layout, the default resolves to the data folder's typelib. With a build layout, it stays typelib beside the program. If reading /proc/self/exe fails, it still falls back to "typelib". --help behaves like the other tools, and an unknown argument still prints the usage and exits with 2.